TToolTips exposes a Text(HWND) accessor that no production code needs. Tests are the only place that ask what hint a control shows. Drop the accessor from the tooltip class and let tests read a control's hint from the form's tooltip window directly. The class then stays limited to what the application actually uses.

Today TToolTips::Text builds a tool record for the owner and the given control, points it at a 1024-wide buffer and sends TTM_GETTEXTW to its own window. The only thing it serves is checking hints. Keeping a query method on the production class just for that widens its surface. It also ties tests to holding a reference to the TToolTips object rather than to what the form really shows.

I'm moving that query into the shared test support as HintOf. It takes a control, finds its root form and looks through the current thread's windows for the tooltips-class window owned by that form. It then asks that window for the control's tool by its window handle (TTF_IDISHWND). Since this reads the live tooltip window, it checks what the user would actually see. I still need to look at the declaration in the header and at any caller of Text, and move those callers over to HintOf. A test should pin down that a control's hint set through SetText comes back unchanged through HintOf.